When Change Tone writes a new key text such as "1 = #C" under a Western staff, it looks for a spot where nothing from the staff above hangs into the text's row. Today it assumes every key text covers a fixed three columns after its own cell. A wide note face like Verdana, or a key with a sharp or flat, can reach further than that. The key text then lands right after the clef, and its letter sits on a low note head or stem from the staff above. The key text should be placed clear of the staff by how far it actually draws, at every zoom.

WriteKeyTextAt decides whether a column is free under a staff with the clearOfStaff lambda. That lambda checks the cells of the row above, from one before the candidate column up to kKeyTextReach after it, and rejects the column if any of them HangsBelowStaff. kKeyTextReach is a constant 3. That number was a guess at how wide "1 = D" is at size 1.4. It ignores the note face, the letter, the sign and the scale. With Verdana digits, "1 = #C" reaches a bit over four columns. So a low A3 head about four columns after the first column clear of the clef sits under the letter, and the constant never looks that far.

The renderer can now say where a key text's ink ends: KeyTextInkRight takes a text cell, measures its parts on the output canvas, falls back to the font box when there is no canvas, and returns the result in columns from the cell's left edge. I'll build the same cell that will be written, then turn that value into a reach of ceil(right) − 1, floored at 0. That gives the columns covered after the text's own cell. To keep the measured cell and the written cell the same, I'll move the cell setup (ResetCell, ctText, fontSizeR 1.4, "EN", "1 = " + name) into one MakeKeyText helper and use it both for the measurement and for the target. I won't just bump the constant to 4: it would still be wrong for other faces or scales, and it would push narrow keys further right than they need to go. I'll only compute the reach when the row is under a staff. Otherwise it stays 0, since the lambda returns true early anyway. The cell's right-edge guard in the search loop stays as it is.

The test should use Verdana as the note face, shift C up to #C with a low head placed four columns past the clef, and check that the key text's ink keeps at least two pixels from the staff row's marks at zoom 1 and 2.